A local menu edit (price or availability) is written as separate steps: the outbox entry, the item update and the audit record each run as their own statement. If one step fails, the store can be left with an audit row for an edit that never applied, or an applied edit with no audit row. These writes should succeed or fail together.

Today insert_audit serialises the payload to compact JSON, reads the clock, and runs its INSERT inside Storage::with_connection. Its header says each function takes the store's lock for one statement and releases it before returning. Because of that, nothing else can put the audit write inside a transaction that also holds the outbox row and the menu update. I want a menu-side function that opens one transaction on a connection and writes all three rows in it. For that I need the bare INSERT split out as insert_audit_row. It takes a Connection, the payload already as text, and the created_at value, and it returns a DbResult rather than a Result. insert_audit keeps its public shape and becomes a thin wrapper around it. The header comment also has to say this one function runs on a connection its caller holds, and the header now needs the connection include.

Serialising the JSON happens before the lock, so an invalid-UTF-8 payload fails as an internal error before any transaction starts. The caller passes the same `now` to the menu update and the audit row, so their timestamps match. A test should force the audit insert to fail and check that neither the outbox row nor the price change remains. It should also check that plain insert_audit behaves exactly as before.